When the TypeScript checker runs on a shadow or temporary copy of the repository, its "these changed files were not checked" note can be wrong. A file that the compiler actually included, but reached through a link into the working tree, is reported as missed. Separately, when a gate run finds the shadow tree busy and builds a throwaway tree, the incremental compile cache is written for that throwaway tree, so the next normal run starts cold. The note should reflect what was really compiled, and busy-shadow runs should not spoil the cache for later runs.

Today `listed_program_files` takes each absolute line printed by `--listFiles` and stores it as a lexically normalized absolute path. `unchecked_note` then builds `join_path(tree, file)` for each changed TypeScript file and looks for it in that set. This matches only if the compiler reports the file under the check tree's own prefix. When the compiler resolves a file through a link that points into the working tree, it prints the working-tree path. The lookup fails and the file lands in `missed`, even though it was part of the program.

The shadow tree module already has `map_to_repository`, which strips either the tree root or the work-tree prefix and leaves anything else unchanged. I will pass `tree` and `config.repo_root` into `listed_program_files` and store repository-relative paths. `unchecked_note` can then test the changed file name directly. Both sides use the same repository-relative form, so the note no longer depends on which root the compiler happened to print. Paths outside both roots stay absolute and can never match a changed file, which is what I want. Whether `map_to_repository` normalizes `..` segments the way `lexically_normal` did still needs a look. The existence check in `unchecked_note` keeps using `join_path(tree, file)`.

For the cache, a build-info file written while compiling a temporary tree would describe the wrong root. I will skip the cache directory whenever `run_root(config, context)` is a temporary tree. That check belongs in the shadow tree module as `is_temporary_tree`, so the `shadow-run-` prefix lives in one constant shared with `prepare_check_tree`'s mkdtemp pattern. The test should assert that a `shadow-run-…` directory under `murkwall` counts as temporary and that the regular shadow root does not. A staged-tree case through a linked worktree is also worth adding, to confirm the error is still attributed to `src/a.ts`.